When parsing a document fails partway, only failures while closing elements stick. Any other parse error, including running out of memory, leaves the document able to try again on the next width, height or paint call. That call resumes inside the refused token and shows the rest of it as text. Every parse failure should stand, with the same text, until new text is loaded. A viewer also needs a way to ask whether the document failed, and with what text, so it can show the message on every repaint.

Today ParseAll calls CheckFailed and then FRoot->Parse() with nothing around it. Only the close-element path marks the document failed, through a public MarkFailed. Any other EKvInternal, or a bad_alloc from Parse, goes up to the caller with the cursor still inside the token and the element states half updated. The next ComputeMinMaxWidth, ComputeHeightForWidth or RenderTo calls ParseAll again and carries on from there. I want to catch both kinds in ParseAll, record the text with MarkFailed (for bad_alloc, OutOfMemoryText), then rethrow. That way the first caller still gets the original exception, and every later call raises the same failure through CheckFailed. Doing it once in ParseAll covers every entry point, which is better than patching each caller or each place that can throw.

Since recording now happens inside the class, MarkFailed can become private. I still need to check whether element code calls it directly today. Those calls either move or become unnecessary once ParseAll catches. For viewers I expose read-only Failed() and FailText(). I also need to confirm that LoadFromString clears the failed state. While in this header I rename the ErrCode/ErrText parameters to errCode/errText to match the local naming used elsewhere.

A test should feed text that fails mid-token and check several things. The first call raises. A second measure and a paint raise the same text. Failed() is true and FailText() matches. A fresh LoadFromString parses normally. The out-of-memory path should report OutOfMemoryText.